When a window stores its changes just before it closes and the store fails, the officer is not told reliably. The failure might be a refusal because another user changed or deleted the row, or a plain database error. Each window handles this in its own way, so the message may be missing, shown twice, or shown with the wrong kind of box, and the window may close as if the save had worked. The wanted behaviour is the same for every window:

- A failed store gives exactly one Warning carrying the error's own text, and the window stays open.
- A store that succeeds, or a save with nothing to store, shows no box at all.

Today the windows that save on close probably each wrap their store in their own catch, and these handlers differ. Some let a refusal fall through to a generic handler, and some show a box and then still close. A refusal such as RowNotChangedError and a plain DbError should reach the officer the same way: one Warning with the raised text. The answer then decides whether the window closes. Without one rule, tests like the release refusal ("told once in one Warning") each have to work around whatever box appears.

I want a single helper in the UI layer that every such window calls. It takes the store as a std::function, runs it at most once, catches both the refusal and the general database error, and shows the message through the usual message-box path as a Warning. It returns true only when the store went through or there was no store to run. An empty std::function means there is nothing to store: it returns true without telling anything, so callers need no branch of their own. I am catching at this level rather than in each window so the "told once" rule sits in one place. I also need to check the catch order, because RowNotChangedError is probably a kind of DbError, and a refusal must still produce only one box.

The test is a data-driven case covering four situations: stored, no store at all, refused, and failed. It checks the return value and that the store ran exactly once when one is given and never otherwise. Using ScopedMessageResponder, it also checks that no box appears on success. On failure it checks that exactly one box appears with the raised text verbatim and that its kind is MsgKind::Warning. After that, the windows that save on close need to be moved onto the helper.